The drop-down tests click straight on a child widget. A real click comes from the display to the window, and its release lands on a list that is already open. So the tests can pass even when real clicks misbehave. They should deliver clicks the way the display does.

Right now the test in DropDownTest calls QTest::mouseClick on c.target at c.at. Qt then delivers both the press and the release to that one widget. With a real display it works differently. The event arrives at the top-level window and Qt routes it from there, so once the press has opened the popup, the release goes to the open list. That release can close the list again or pick an item. A click sent directly to a widget never exercises that path, so a box that opens and then shuts at once in real use could still pass. The same shortcut sits in the screen-wide DropDowns test, which uses childAt to pick a target, and it needs the same fix.

I'll send the click to box.window()->windowHandle() instead. I'll map c.at from c.target into window coordinates with mapTo(box.window(), …) so the click stays in the same spot. The test should still pin down two things. A locked list-only box opens wherever it is clicked. A typing box opens only on its arrow. Both must hold when the release lands on an open list, and each case still closes the popup with hidePopup before the next one.